The single-precision log10 fast path, log10SingleInline, evaluates its correction polynomial as one long serial chain of multiply-adds. That latency sits on the gain computer's critical path. Shorten that dependency chain so the log10 is faster, with results that stay within the existing accuracy margin.

Today log10SingleInline reduces the input to a fraction in a slice and forms r exactly from fraction times kSlices.inverse[index] minus one. It then evaluates the degree-five polynomial a1..a5 by Horner's rule, where each multiply-add waits on the one before it. The result is added to the exponent and kSlices.log2Centre[index], then scaled by kLog10Of2. Horner gives the fewest operations but the longest dependent chain, and for the gain computer latency matters more than the operation count.

I plan to switch to Estrin's scheme. I compute r2 once, form (a1 + a2 r) and (a3 + a4 r) independently, and combine them with r2 and a5. That roughly halves the dependent steps while using the same coefficients. Everything is done in double, so the slightly different rounding should stay well inside the margin the later check relies on. A test should still compare against a reference log10 over all slices, including values near slice edges and exponent boundaries.